The program computes plots such as the gradient function across the fitted mixtures, but the Qt frontend has nowhere to show them. The window services interface calls for showing a numbered plot and for saving the active plot, and the Qt window services implement neither. We want each numbered plot to open as a child window in the main area, reusing its window when shown again. The user should be able to save the active plot through a dialog.

QtWindowServices already keeps numbered menus and child windows in maps. It routes interface-thread work through postToInterface, which always queues the task. There is nothing for plots. The WindowServices interface now has showPlot(number, PlotSpec) and savePlotAs() overrides, and a PlotWindow widget exists that builds a chart from a PlotSpec and can save itself with a dialog. I hook these up. showPlot may be called from the computing thread, so I post the work to the interface thread with gui::post and capture the spec by value. I keep a map of plot numbers to QPointer<QMdiSubWindow> rather than owning pointers. The sub-window has WA_DeleteOnClose set, so when the user closes it the QPointer goes null and the next showPlot builds a fresh one. When a plot with the same number comes again, I reuse the existing sub-window, keep its size and place, and put a new PlotWindow in it with setWidget. That is simpler than updating the chart in place. I take the title from the widget, then show the sub-window and make it active. New sub-windows get the blank icon and a 760 by 460 size.

savePlotAs looks at the active MDI sub-window. If its widget is a PlotWindow, it runs the save dialog and returns true. Otherwise it returns false, so the caller can fall back to its own handling. For tests I add plotWindow(number) and plotSubWindow(number), which return nullptr for plots that are not open. Tests should check that a repeated number reuses the same sub-window with a new widget, and that the number is available again after the window closes. They should also check that savePlotAs returns false when the active window is not a plot.